Several test fixtures each hand-write the same temporary-directory setup and cleanup: build a per-process path under the system temp directory, create it, and remove it recursively afterwards. This duplication is easy to get subtly wrong. Tests should share a single reusable way of getting a private scratch folder that cleans itself up.

Right now the diagnostics and detection fixtures each build a path from `temp_directory_path()`, a tag and `getpid()` in `SetUp`, call `create_directories`, and then `remove_all` with an `error_code` in `TearDown`. The only real difference between them is the tag. Their `TearDown` also carries unrelated work, such as resetting the message box handler or unsetting `KELVANE_DRIVES`, so the cleanup concerns are mixed together. I'll add a small RAII type to this shared test-support header. It builds the same tag plus pid path, creates it in the constructor and removes it quietly in the destructor. It is non-copyable, so no copy of an object can delete its folder a second time.

I'm choosing a member object over a base fixture class so each test keeps its own `::testing::Test` hierarchy. The fixtures then hold the folder as a member and bind `dir_` as a const reference to `folder_.path()`. The folder must be declared before that reference so it is initialised first. Each `TearDown` keeps only its non-folder cleanup. A test should check that the folder exists while the object lives and is gone, contents included, once it is destroyed.